Once a hand-over finishes moving items into their new scene, the first paint that shows them stalls while that scene builds its item index over everything just taken in. That index building should happen during the hand-over, in a slice of its own, so the view stays responsive.

Today MkItemHandOver::step runs through Order, Unindex and Move. When the last item is moved it returns false, which ends the hand-over. If the deadline check hits, it returns whether items remain. The target scene only takes the items in. With a BSP tree index, the tree is probably rebuilt lazily on the first look into the scene, and that look is usually the first paint. That paint then carries the whole indexing cost. I add a final Index stage. Once Move is done, step switches to it and returns true. The next slice does any cheap items() query, a 1×1 rect at the centre of sceneRect, which is enough to make the scene build its index. The step then returns false.

The Index step is one call and is not bounded by the deadline. The deadline exit in Move must now always return true. Otherwise, a deadline that lands exactly on the last item would skip Index.

The stage has to skip a null target and any scene that does not use BspTreeIndex. The header comment and the Stage enum need updating to match. A test should check three things. First, step returns true after the last move. Second, done() comes one slice later. Third, a NoIndex or missing target finishes cleanly.